The kernel package registers its built-in classes in a scattered order: the time, script and remote servers come before the persist server. I want a fixed, predictable registration order, and a test that guards it so that reordering cannot drift unnoticed.

Right now nkernel_package adds nobject, nroot, nenv, nfilenode and nfileserver2 in order. It then adds ntimeserver, nscriptserver and nremoteserver, and only after those npersistserver and nbinscriptserver. The kernel's class list probably keeps entries in the order the package added them, so that list inherits the haphazard sequence. Anything that walks the list, such as listings or dumps, shows it too. I'm reordering the server registrations to persist, remote, script, time, then binscript. That gives one fixed order to pin down. It is simpler than sorting in the kernel or changing how the class list is stored. I still need to confirm that no class registered in this package depends on a sibling being registered first. Since every super class here is probably nroot or nobject, the swap should be harmless.

The test goes in the KernelTest fixture. It walks ks->GetClassList() from the head using GetSucc and compares each name against the expected ten in sequence. I use ASSERT_NE on the node so a short list fails cleanly instead of dereferencing null. The test checks only the prefix that the kernel package owns, so other classes registered afterward can follow without breaking it.